Building the raw stream index hashes the bytes of every stream up front, even though matching streams by content is only a last resort and most runs never use it. That costs time on large inputs. The hashing should happen only when a lookup by content is actually needed.

Today RawStreamIndexBuilder computes a range for each stream location. Whenever that range fits inside bytes_, it runs content_hash over the stream's bytes and pushes the slot into index_.by_content_hash. Every stream in the file gets hashed during indexing, even though content matching only runs when the other ways of matching streams fail. For big files with many streams this is wasted work on the common path. I'll turn by_content_hash into a const member function that builds the map on its first call. It walks ranges, skips empty entries and ranges whose end lies past input.size(), and caches the result in a mutable optional. The index doesn't keep the input bytes, so callers have to pass in the same input the index was built from. That parameter needs a clear comment.

The slot numbers stay the same, because slot is the index into ranges, which runs parallel to locations. Every caller that used the old field has to be updated, and the existing test should call by_content_hash(text) and still find the "abcd" hash. The cache isn't thread-safe, so concurrent const access probably needs a check.